The HTML importer's Builder and the Markdown importer's Collector each carry their own copy of the same line-collecting logic. That logic starts an untitled first section, trims and appends lines, collapses blank lines, opens a section on each heading, and drops trailing blank lines at the end. Because the copies can drift apart, the two importers should share one implementation while producing exactly the output they do today.

Today Builder keeps an ImportedDocument, a pending line_ buffer and an in_heading_ flag. Its constructor pushes an empty first section. EndLine does nothing while in_heading_ is set; otherwise it trims line_ and appends it to the last section if it is non-empty. BlankLine appends an empty line only when the last line exists and is not empty. When a heading ends, Builder clears in_heading_, opens a new section whose Heading is the trimmed buffer, and clears the buffer. Finish flushes the pending line, strips trailing empty lines from every section, and moves the document out. The Markdown Collector does the same thing almost word for word. I am moving all of this into a shared base class, LineCollector, that exposes EndLine, BlankLine, EndHeading and TakeDocument, and having both classes inherit from it privately. Builder still uses in_heading_ and line_ directly, so the base has to make those members protected. TakeDocument has to perform the final EndLine flush.

One wrinkle is that Builder's Finish clears in_heading_ before flushing, so an unclosed heading's text becomes a body line rather than being dropped. I keep that step in Builder. The Collector's Finish never did it, so I leave it out there. Tests should pin down the blank-line collapsing, the trimming of trailing blanks, heading sections, and an unterminated heading in both importers.